Several figure-parsing sources no longer match the project's formatter settings. Long regex declarations are wrapped by hand at odd points, some boolean conditions are split earlier than the current line limit needs, and trailing comments after struct members and statements are padded with extra spaces for column alignment. Running the formatter over these files produces noisy, unrelated churn in any later change, which hides the real edits in review. Bring the triangle-facts reader and its neighbouring files in line with what the formatter outputs, with no change in behaviour.

In this file the code is correct. It is just laid out differently from what the formatter now produces. `Facts` pads its trailing comments so the `//` markers line up. In `scanFacts`, the `side` and `angle` regexes are built with `engineRegex(QStringLiteral(` opening on the declaration line and the pattern pushed onto the next line. The `sameText` check in `readFacts` and the SAS condition in `solveTriangleFacts` both break before `&&` at points chosen for a narrower line. The formatter now wants a single space before trailing comments and allows longer lines, so it moves these breaks. The other files have the same mismatches, and they have to be brought in line at the same time, or the next formatting run will touch them anyway.

The only real decision is whether to hand-tune the wrapping or take the formatter's output as it is. I take it as it is. The point is that a later formatter run should be a no-op. Any hand adjustment I make, such as keeping `*a > 0 && *b > 0` together on one line, would just get rewritten. A few breaks will look a little awkward, for example `&& *b > 0` ending up alone on its continuation line. I accept that rather than fight the tool.

The risk here is in the string literals. In other files the formatter splits long regex literals across adjacent `u"..."` or `"..."` pieces. The split in "có độ dài" and the one in "with apex" land between words, just after the space. In the rotation pattern it falls between `\\s*)` and `?)?`. Adjacent literals concatenate at compile time, so the patterns are byte-for-byte the same, but I need to check each split to be sure no character is dropped or duplicated at the seam. Escapes like `\\s` and `\\pL` must not be cut in half. In this file the `side` and `angle` patterns stay as single literals, and only the surrounding call moves.

Nothing outside formatting should change. The thread_local caching in `readFacts`, the `pairKey` lookups, the angle bounds `*t > 0 && *t < 180`, and the call to `placeSas` all stay as they are. No new test is needed, since the existing suite is the check. Whatever covers side and angle extraction, SAS placement, the text repairs, isosceles apex detection and transform parsing should pass unchanged. A re-run of the formatter should leave the tree clean.